Pressing F1 in a Kalkulin window opens the help viewer, and that viewer can land on top of the window that asked for it, hiding its fields and buttons. The help should open beside the window that requested it, so the user can read it and keep working at the same time. Add a regression test that checks this.

In this window test for kalkulin1, the slots already check menus and colours under a dark palette. None of them checks where the help viewer appears. I want a slot that opens two real windows from the host and presses F1 in each. The first is the factorisation window, via RozklBut with the key sent to its Liczba field. The second is the Rachuj window, with the key sent to the window itself. For each, the slot collects the names of any controls the viewer covers, then returns home with goHome and requires the list to be empty. Joining the names with newlines in the failure message shows exactly what was hidden.

The measuring belongs in the shared test header, next to fontFaults, so the kalkulin2 test can use the same check with its own windows. That helper has to make the window active and wait for it, because F1 goes to whichever window has focus. It also has to wait until the viewer is visible. It should compare screen rectangles, and count only visible line edits, text edits and buttons as covered, since those are what the user works with. The new includes bring in ORozklad for the window's type. FloatEdit is probably needed because Liczba is that widget.